When the rule-proposal search keeps a new keyword wording such as "Hash", it proposes only that exact spelling. The grader matches bytes exactly, so students who type the same term in another case or in full width ("hash", "ｈａｓｈ") still lose the point. Those variants often have too little marked support to be proposed on their own, and some appear in no marked paper at all. When a wording is kept, its other spellings that occur in answers should be proposed alongside it, unless adding them would damage marked papers beyond what an edit is allowed to.

Today each candidate wording is judged on its own. Its usable flag depends on the proxy-ratio test, and only usable candidates can be chosen. "hash" fixes two papers in my example. That is too few to win a resample vote, and "ｈａｓｈ" has no marked paper at all. So after "Hash" is added to a group, papers that spell the term differently still get no point. The grader matches bytes exactly, so the fix has to list those spellings explicitly.

I want to group candidates by a normalized form: ASCII letters lowered, and full-width ASCII folded to half width. The search then receives that grouping. Candidates that exist only as alternate spellings get indices at or beyond the number of choices, and usable_ excludes them so they are never picked alone. After a chosen add-wording step is applied, I walk that candidate's other spellings. I skip any that the group's alternatives already hold. I evaluate each of the rest as its own add step and keep it unless the gain is negative or it breaks more than max_broken_share of the papers it fixes. These spellings need no support of their own, because the decision was made about the wording, not its spelling. Each kept spelling records the parent's vote count as resamples_chosen. I considered the alternative of making matching case-insensitive in the grader, but the grader's byte matching is not something this search controls.

The test class needs papers that carry no mark, so Group gets an unmarked count. The test pins down three things. The edits are "+2:Hash", "+2:hash", "+2:ｈａｓｈ", in that order, with the chosen wording first. The "hash" edit fixes two marked papers. The full-width edit carries the same resamples_chosen as the "Hash" edit.